The glass blocks dialog lists its fields by hand inside ForEachField: the block area and the shade. That list is separate from the order the dialog checks its fields in, so the two can drift apart. The field list should become one shared description of the dialog's fields, checked in that order, the same way the other input dialogs are moving to.

Right now ForEachField for CGlassBlocksValues calls the visitor directly with two name/member pairs, "m_dGlassBlockArea" and "m_nGlassBlockShade". The same pattern is repeated across the options, walls/roof, floor/ceiling, windows and general-data headers. That means every dialog keeps its own hard-coded list, and nothing ties it to validation order. I'll declare a GlassBlocksRow alias over FieldRow<CGlassBlocksValues> and a GlassBlocksFields() function that returns a span of rows in check order. ForEachField then just forwards to ForEachTableField, so callers keep the same entry point and signature.

Unlike the options and window tables, I don't specialise kHasFieldArrays to false here. That matches the walls/roof and floor/ceiling headers, which leave it alone too. The table definition in the source file has to list exactly these two fields, with the same names and in the same order. A test should walk ForEachField and check that it still visits those two names in that order and binds each to the right member.